When a game has only one card, the out-of-range card check still says "Game X has 1 cards; there is no card N". The message should use the right singular or plural for the card count, so it reads naturally and matches the other count messages in the program.

Today CheckCard rejects a card number below 1, or above knownCards when that count is known. The error it then builds hard-codes the word "cards" after the number, so a one-card game produces "1 cards". The other branch, "There is no card %1", has no count and is fine. The same mistake shows up in the export-cancelled message, the print announcement and the "different cards" error in NumberedGame. So instead of adding one more ternary here, I'll use the shared CardCountText helper from words/CountText.h. It returns the number together with the correctly inflected noun, and the template drops the literal "cards".

I'll pass the code and the count text in a single multi-argument arg() call, so a % sequence inside either string can't be read as a placeholder. The card number still goes through a separate .arg(card). A test should check knownCards of 1 ("has 1 card"), a larger count that keeps the plural, and that card 0 with an unknown count still gives the plain message.